The link counters share a line with the port description at the bottom of the console. Once faults start to count up, the counters text gets longer. Then the port description gets squeezed and cut, or the window is pushed wider than its own size. This is worst when the window is collapsed.

The port description should always show its whole text, and the window should keep its width, expanded or collapsed. The counters should give up room instead, dropping the Tx/Rx traffic first and the time since the last answer next. The faults should stay visible longest, since they are what the operator needs to see.

Today TLinkCountersView::Refresh builds one list: Tx, Rx, each non-zero fault, and the "last …" time. It joins them with non-breaking spaces and sets the result as the label's text. The view has a Maximum horizontal size policy, so its size hint is the full width of that text. With a healthy line this is short. With several faults, or every fault with a six-digit Tx, it is wider than what is left beside the port description. The layout then either takes room from PanelPortProp or pushes the form past its width. Neither is acceptable, because the description names the port the operator is talking to.

Eliding the text at the right edge would cut the faults off first, and they are the most important part. Putting the counters on a second line would change the window's height. Instead, I split the counters into three groups: traffic, faults and last. The view then shows the longest candidate that fits the room it actually has. The candidates are everything, then faults plus last, then faults alone. If even the faults do not fit, they are still shown and simply cut at the edge, not hidden.

To decide what fits, I measure each candidate's rich text with a QTextDocument in the label's font. I compare that with width() minus what the label adds around its text. Refresh has to call updateGeometry, because the width a full line needs changes as counters grow. The choice also has to be made again whenever the label is resized, probably from a resize event. sizeHint needs a look so that the view never asks for more than the description leaves it.

Some edge cases need care. A healthy line has no faults, so "faults alone" would be empty. The healthy text is short, though, so the full candidate should always fit there. Collapsing goes to TForm1::CollapsedWidth, which leaves almost no room, so only the start of "no answer" may show. Toggling collapse must not cause the window to be widened by the counters' hint.

The test should cover four cases in the console window, at width 613 and collapsed:
- In every case, the form keeps its width.
- In every case, the description's text is unchanged and shown whole.
- In every case, the counters' right edge stays inside the window.
- A healthy line shows "Tx 12", "Rx 0" and "last -" whole.
- Three faults drop Tx and Rx but show the faults whole.
- Every fault drops Tx and last, and the final fault may be cut.
- Collapsed with faults still shows "no answer" and drops Tx.

The test sets Form->Datas->Counters directly and calls Refresh. It then flushes posted layout requests and waits for the geometry to settle.